The full picture view keeps its own copy of everything needed to show a zoomed, turned, panned picture: the zoom and offsets, the turn, the panning flag, the banded drawing, the background fill around the picture and the guard that reports a handler's failure. Another window needs the same behaviour, and the copies are already drifting apart. Worse, when this view moves to another item it drops the old item's decoded frames even if another window is still showing that item. That window then loses its picture. The view should look and behave as it does now, without dropping frames that are still in use.

Today CAlbImgView derives straight from QWidget and keeps the placement itself, in zoomPercent, turn, zoomed, offsetX, offsetY and isPanning. It also owns clientSize, centre, fillOutside, a static Guarded wrapper that catches CAlbExceptionBase and std::bad_alloc, and the paint code. That paint code works out the decode percent with ImageZoom::DecodePercent, calls LoadViewFramesSteppingDown and builds a BandedPicture for PaintPictureInBands. When it paints while panning it swaps in a fixed fast colour mode, kPanningColourMode. In ShowItem, leaving an item calls ReleaseViewFrames on it without checking anything else. That works while this is the only window drawing pictures. It stops working once a second window shows the same ImageItem, because that window's frames disappear underneath it.

Making this view a thin client of a shared base looks better to me than copying the logic into the second window, and better than making the release reference-counted inside ReleaseViewFrames alone. I plan to call the base PictureCanvas and have CAlbImgView derive from it instead of QWidget. The base owns a PictureZoom called place (zoom, zoomed size, offsets) together with turn and panning. It also owns clientSize, the outside fill, the colour mode choice, the error guard, and the rule for letting go of an item's frames. A check in the base knows which windows are using the item, so ShowItem just calls letGo on the old item. Each view describes itself with a PictureUser tag and a loader. For this view the loader is a lambda that still calls LoadViewFramesSteppingDown with doc and framesDecoder, so the way this view decodes stays the same. The header also needs error_report.h and picture_canvas.h in place of QWidget.

In the header, zoom(), zoomedSize() and offset() keep their names and read from place. rotation() and panning() go away here, probably because the base provides them. Callers of those two still need a look. The private centre, clientSize, fillOutside, Guarded and the members they used all go. resetViewState now resets place to a default PictureZoom plus turn and fittedZoom. Previously the reset set zoomPercent to kActualSize, so I have to confirm that a default PictureZoom starts at that zoom. The opaque-paint attribute should move to the base, since the base still paints every pixel.

There are edge cases. When ShowItem keeps the same item, it clamps place.offsetX and place.offsetY against place.zoomed minus the client size, exactly as before. When the update area misses the picture entirely, paint fills it with the image background colour and returns before any decoding, as it does now. The stylus mapping is also affected. It used to test screen minus offset against the displayed size through ScreenToPicture. With the base's offsets it becomes window plus offset against the zoomed size through WindowToPicture. The sign change there is easy to get wrong, so I want to check it carefully. GIF and PNG still keep the background colour where pixels are transparent.

Tests should cover several things. Showing one item in two windows and then moving one of them to another item must leave the other window still drawing its picture. Zoom, zoomedSize and offset must report the same values as before for fitting, stepping the zoom and anchored zoom. A stylus point at the far edge must map to exactly the picture's size. An update area that lies entirely outside the picture must only fill the background. While panning, the colour mode must drop to the fast one and then return to the user's setting afterwards.